Opening a large workbook with inline text cells is slow and uses more memory than it should. A sheet of 100,000 rows by 20 text columns is the reference case. Most of these cells hold plain text, but every one is read as if it might contain formatted runs. Reading such sheets should be much cheaper. Cells that do contain formatted runs must still load exactly as today: text, bold, italic, size, font, colour, underline and strike-through, plus the run properties as written. That way, saving the file again keeps them intact.

Today `RichString::fromXml` walks the children of an `<si>` or `<is>` element. A bare `<t>` becomes an unformatted fragment. An `<r>` is handled in one long inline block. That block gathers the text of every `<t>` in the run and copies the `<rPr>` element into a raw string with an `XmlWriter`, so it can be written back unchanged. Along the way it fills a `Format` from `b`, `i`, `sz`, `rFont`, `color` (through `Styles::readColor` with the theme colours), `u` and `strike`. It then calls `addLoadedFragment(text, format, props, true)`. The worksheet reader calls `fromXml` for every `<is>`, then asks the result for `toPlainText()` and `isRichString()`.

That path is the cost I want to cut. For millions of cells that are just `<is><t>…</t></is>`, building a `RichString` and converting it back to a string is wasted work. I want the sheet reader to read `<t>` directly and build rich data only when it actually meets an `<r>`. The obstacle is that the code for reading a run lives only inside `fromXml`'s loop. The sheet reader cannot reach it without going through `fromXml` for the whole element.

I could copy the run parsing into the worksheet code, but then the `rPr` capture and the font mapping would live in two places and drift apart. I could also make `addLoadedFragment` public and let the worksheet assemble fragments itself, but that leaks the internal fragment model. Instead I'll move the `<r>` body into a static `readRun(reader, theme)`. It expects the reader to sit on an `<r>` start element and returns a `RichString` holding that one run. I'll add `append(const RichString &)` so a caller can join runs. `fromXml` then calls `rich.append(readRun(reader, theme))` and should behave exactly as before. Both new members go in the header next to `fromXml`, with a short comment on `readRun`.

One thing I need to check is that `append` only concatenates `m_runs`. If `addLoadedFragment` records anything beyond the run list, such as a flag that `isRichString()` relies on, appending a returned run would lose it. In that case `append` has to carry it over. The same applies to merging adjacent fragments, if `addLoadedFragment` does that. The logic inside the run stays the same. Several `<t>` elements in one run are still concatenated, unknown children are skipped, and the depth counter still governs how far the `rPr` copy reads. Whether `Styles::readColor` consumes the `color` end element, and so affects that depth count, is unchanged by the move. I'll leave that as it is.

On the worksheet side, the `<is>` handling has to deal with mixed content. If a plain `<t>` comes before the first `<r>`, that text must become an unformatted fragment of the rich string instead of being dropped or duplicated. `inlineText` and `hasRuns` must also end up as they did before. That code still needs a careful look once it is rewritten around these helpers. Shared strings probably keep using `fromXml` unchanged.

Tests should pin down a few things. An inline rich cell and a shared rich string, each with several formatted runs, must load with the same text, the same `Format` values and the same raw run properties as before. They must compare equal under `operator==` to what the old path produced, and a save and reload must keep them byte-for-byte in the `rPr` part. A plain inline cell must load as plain text, not as a rich string. An `<is>` holding a leading `<t>` followed by runs must keep all the text in order. A run with two `<t>` children must yield their joined text.